In the lookup test EqualHeadwordsInALongRunDoNotStopTheSearchEarly, the loop that builds the 300 "Tim/part" lines is written as a single over-long line. It should be wrapped to match the project's line-length style so the test reads cleanly. Its behaviour must not change.

The test builds a large sorted set of lines. First come 400 "head" entries, then 300 entries sharing the headword "Tim" with a part number and 40 dots of padding. Then come "Timothy" and "Timour", then 400 "zed" entries. The point, per the comment, is that a long run of equal headwords must not make two successive probes look converged. The loop that pushes the "Tim/part" lines is the only one whose body makes the line noticeably longer than its neighbours. That is probably past the column limit the formatter enforces.

I only move the push_back onto its own indented line under the for header. I leave out braces to match the other one-line loops in this test. The string built, the count of 300 and the order of insertion all stay exactly the same, so the test still checks the same thing. Nothing else needs to change.